Clicking the Help button on the main form (BitBtn11) opens the help viewer at context 1, but it does not appear centred over the form. It should open centred over the main window, so help shows up next to what the user is doing, including when the form has been moved. If the user then moves the viewer and asks for help again, it should stay where they put it.

TForm1::BitBtn11Click calls showHelp(m_services.helpFile, HelpContext) with no reference to the form. The helper therefore has nothing to position the viewer against, so the window probably appears wherever the platform or a default puts it. I'll pass `this` as a third argument so showHelp can centre the viewer over the calling window. Centring inside showHelp keeps the logic in one place and lets other callers opt in later, instead of each caller moving the viewer after the fact. The signature change and the centring itself live in the help code, which I still need to look over. That includes the rule that an already-open viewer is not moved again.

The test moves the form to (100, 60) first so that a default placement cannot pass by chance. It closes any viewer left over from earlier tests, clicks BitBtn11, and waits for the viewer to be exposed. It then checks that the two frameGeometry centres are within a Manhattan distance of 2, which allows for rounding. Next it moves the viewer by (40, 30), clicks again, and requires the position to be unchanged, so a second request never re-centres a window the user placed. I also close the viewer at the end of the existing context-one test so it cannot leak into this one.